Running vireo-cli with a bad argument dumps the whole usage text to stderr, burying the actual error. Exit statuses are tucked into the description prose. I want a short pointer to --help after usage errors, and one complete --help text covering usage, options, record columns and exit statuses, within 79 columns, fit to serve as the manual page.

Today main prints usage followed by columnHelp for --help. On a usage error it prints the reason and then the full usage to stderr. So the help lives in two strings, and the exit statuses sit only in the description paragraph. The parser is going to expose a single help string covering usage, options, columns and exit statuses, and it drops both usage and columnHelp. That leaves main two jobs. ShowHelp writes help to stdout with fputs, so a stray % in the text cannot upset a format string. UsageError prints the reason and then the fixed line "Try 'vireo-cli --help' for more information." That keeps stderr short. It also means the help text no longer has to be built on the error path, and it matches common command-line tools.

The end-to-end test needs to check stderr exactly: the reason line, then the pointer line, with nothing on stdout. The parser tests pin down every entry of the help, each line at most 79 columns, and that -v, -V and --version all show the version. ShowVersion itself stays the same.